Checking how much of a generated text was copied from its source currently requires the source to be a wide string. The L-system side now keeps its text in UTF-8, so a caller holding a long source in UTF-8 must first decode all of it into a wide string and keep that copy alongside the original, just to ask for the longest copied passage. For long sources this doubles the memory or more, for nothing. The goal is to accept a UTF-8 source directly. When the text is short, the usual case, the source should never be held decoded in full.

Today longestCopiedPassage takes a wide source and a wide text. When the text is no more than an eighth of the source, it builds the suffix automaton of the text and streams the source through it with a plain range-for inside longestCommonByAutomaton. Otherwise it builds a suffix array over both. The automaton path never needs the whole source at once. It only reads one character after another. So the only reason a UTF-8 caller must decode everything first is that the function signature asks for a std::wstring.

I want a UTF-8 overload, and I don't want to duplicate the automaton code for it. So I'll turn the walked-string parameter of longestCommonByAutomaton into a template callable, forEachWalked, which receives the per-character step and calls it once for each character. The wide overload passes a lambda that loops over the source. The UTF-8 overload passes one that runs a Utf8Decoder over the bytes and hands each code point on as wchar_t. The alternative is to decode into a wide string and forward to the existing overload. That is simpler, but it keeps the full decoded copy alive, which is exactly the cost I'm removing. The suffix-array path needs random access over both strings anyway, so for it I still call toWide and accept the copy. It is only taken when the text is large relative to the source.

The threshold has to compare characters, not bytes, so the UTF-8 overload uses countCodePoints(sourceUtf8) against text.size(). That costs one extra pass over the bytes but no allocation. I'll lift automatonShare out of the function so both overloads share it. I also keep the early return of 0 for an empty source or an empty text. The cast from char32_t to wchar_t is a known limit: on platforms with a 16-bit wchar_t, characters outside the BMP won't line up with how toWide encodes the text. I'll note this to check against how TextConversion handles it, rather than resolve it here. The header doc should say the source must be valid UTF-8.

Tests should pin down a few things. The UTF-8 overload must agree with the wide one on the same content, on both sides of the one-eighth threshold, so both branches run. That includes multibyte characters in the source, where byte count and character count differ enough to change which branch is taken. Empty inputs should return 0. A match that spans multibyte characters should be measured in characters, not bytes.